The line that describes a review mark is always built with the card written in Italian suit letters. In the windows, a player who runs the program in English sees a translated line such as "Move 212 — …: 8q of Nonna", where only the suit letter stays Italian. The core and the command-line tools have no way to produce that line, or a mark kind's label, in a chosen language without Qt. The line should show the suit in the reader's letters and be available in English from the core's own catalogue. Existing Italian output must not change.

Today `TestoRilievo(rilievo, traduci)` asks the caller's `traduci` for each Italian piece ("Mossa %1", "%1 di %2", "%1 punti", and "1 carta" or "%1 carte" through `carte`). It fills the placeholders with a private `componi`, which puts the values in place of %1, %2 in a single pass so that a player's name holding "%2" stays as it is. The card comes straight from `TestoCarta`, whose letters are the Italian ones. So the pieces are translated but the card text is not, and the only translator available is the Qt one that the windows pass in.

I am adding a `LettereSemi` parameter to that overload. The card text goes through `CarteInLettere` before it fills "%1 di %2". The parameter defaults to `LettereSemi::Italiane`, so the one-argument `TestoRilievo` and the headless list keep their exact output. The windows caller in `TestoRilievoMostrato` passes letters chosen from the installed language. Converting the finished card string seems better than teaching `TestoCarta` about languages, because other callers rely on its current form.

For the core I am adding `TestoRilievo(rilievo, Lingua)` and `EtichettaRilievo(tipo, Lingua)`. Both look pieces up with `TraduciCp1252` under a single "Rilievi" context constant, so the core catalogue and the Qt one share a key. The language overload picks English letters for `Lingua::Inglese` and Italian letters otherwise. Passing the lambda and the letters through the general overload keeps one way of assembling the line. The result stays in Windows-1252, like the "\x97" separator and the existing contract, as long as `TraduciCp1252` really returns that encoding. I still need to confirm that.

I am also dropping the private `componi` in favour of the shared `Riempi`, and `std::to_string` in favour of `Cifre`, so the numbers and the filling match the other core texts. This only works if `Riempi` keeps the one-pass rule. A name containing "%1" or "%2" must not be filled a second time. I need to check that in `Riempi` before relying on it. I also need to check that `Cifre` writes plain integers the same way `std::to_string` did, including negative points, if those can occur.

Edge cases to keep: a mark with no card writes just the player's name. A missing `punti` still counts as 0. Exactly one card still reads "1 carta" or its translation. A piece the catalogue lacks should come back as the Italian text rather than empty.

Tests should cover these points. The default call gives the same Italian line as before, with Italian letters. The English call gives translated pieces with English suit letters. A player named with "%2" comes out unchanged in both languages. The English `EtichettaRilievo` agrees with the catalogue entry for every `TipoRilievo`. The windows path and the core path should produce the same English line for the same mark, apart from encoding.